When config.ini is damaged and there is no usable config.bak to restore it from, the engine starts as if the user had no backup selections at all, without a word. The user should be told that the configuration is damaged, and the damaged file should survive later saves so it can be repaired by hand.

At the moment Initialize checks whether the bytes read from config.ini are usable. If they are not, it restores from the backup and reads the file again. It never checks the reread bytes, so a garbage config.ini with a missing or equally broken config.bak is simply treated as an empty configuration. The first save then overwrites it, and probably rotates it into config.bak. I will recompute usable after the reread. When the file is readable, not usable and not empty, I copy it aside to a damaged path and show a warning box. The box names that file and says the backups on the drive are untouched. Empty bytes stay quiet, because an empty file just means no settings. An unreadable file also stays quiet.

I copy rather than move, because config.ini is left alone and the next save can replace it normally. The copy must not overwrite an existing config.damaged, so an earlier damaged copy is never lost. ConfigurationFiles needs a DamagedPath and a KeepDamaged helper. A test should cover two cases: a missing backup and a damaged backup. Each case should produce exactly one message that mentions config.damaged and show no selections. The kept bytes should stay the same after two saves. After that, a clean start should load the new selections with no warning.